The Label3D tests check too little to catch real drawing regressions. They count text passes and spot-check a few offsets, but never the colour of each effect pass or whether any pass draws a background box. They skip the background fill, the default frame, raised borders, text alignment, layout and word wrap, end ellipsis, and a path with no folders. Clicks and hover are driven by calling the label's methods directly, not by real mouse events. I want the tests to pin each of these behaviours so that refactoring the label cannot silently change what users see.

The current effect test reads the recorded text operations and asserts only a count, a couple of top-left points and the main pass's colour. An effect pass drawn in the wrong colour would pass it, as would a swapped light/dark pair in the recessed styles or a pass that paints an opaque box over the ones beneath. Recessed and LightRaised are never exercised. I want each effect described as one comparable list: a short string per pass with its offset, its colour name, and a "boxed" marker when the brush is not clear. Each case then becomes one equality check against an expected list, and a failure prints the whole sequence rather than one index.

The colours come from the label's own palette, active Dark and Light. I first assert that they differ, because otherwise the light/dark ordering checks mean nothing. I set the shift to 3 before running the table, and expect it to move only the Shadow pass, to 3,3. Raised and Recessed stay at 1,1, and the two double-pass styles use 1,1 and -1,-1 with their colours in opposite order. The main pass is always last, at 0,0, in the chosen blue. None of the expected strings carries "boxed", so the table also pins that no pass fills a background.

The border test currently starts transparent, so the fill is only ever checked for absence. I give the label a yellow colour and record fills, frames and lines as strings. A plain label should show just the yellow fill. Turning the border on should add a black frame. Going transparent with a Recessed border should drop the fill and draw four grey-then-white lines whose end points sit on the 40×20 rectangle's edges. Raised should swap those colours, and border width 0 should leave nothing at all. Writing out exact coordinates is deliberate, because an off-by-one on the right or bottom edge is exactly the bug the old colour-only check would miss.

Positioning gets its own test. For turned text at 90 degrees, the horizontal alignment decides the start x. Left should be 0, right should be past the middle of a 200-wide label, and centre should be exactly half of right. For level text I check the vertical alignment flags each layout produces. Top is not single-line, while Center and Bottom are. No layout should add word wrap until it is asked for. Bold should reach the drawn pass. A long caption in a narrow label with end ellipsis should keep its start, end in the ellipsis character, and fit the width. For PathEllipsis, a root plus a bare file name leaves no folder to drop, so the name itself must be cut from the left while keeping its extension.

For input, I send a real QMouseEvent release and QEnterEvent/Leave events instead of calling the handler methods, so the event routing itself is covered. A left release inside the label should click. A right release inside, or a left release outside at x 45, should not. The label needs an explicit size for "outside" to mean anything, so I resize it to 40×20 first.

The shell sink currently comes off before these releases. I keep it installed until after the loop, so anything the releases try to open is still captured. The existing assertion that exactly two addresses were opened then also proves the mouse releases open nothing more.